In the variables chart setup window, the chart panel keeps blank space where entries are hidden. When a chart type or mode hides Mu, Sigma, Std Err, MR Count, the limit and centerline choices, or Positive Limits Only, the remaining rows should close up with no holes between them. The reference screenshots should show the finished layout, and one more should capture the Diameter by Sample setup. The tests should also check two things nobody checks today: each window's Help button opens its own help page, and Ctrl with the mouse wheel shrinks the analysis report's text.

The chart panel in TForm_VARsetup::BuildChartPanel is a QGridLayout filled by a small addRow lambda. It puts a caption label in column 0 and the field in column 1, and it can hand back the label through a pointer. Those pointers fill a set of members such as locCalcLabel_, muLabel_ and stdErrLabel_. ShowVisibility then walks a table of widget vectors and calls setVisible on each field and its label. Hiding both widgets empties a row, but the grid probably keeps that row's vertical spacing. So a mode that hides several entries leaves a ragged panel, and the wider the gap the worse it looks.

I could keep the grid and fight the spacing, or take widgets out of the layout and put them back. Both are fiddly, and both make me track positions by hand. QFormLayout already knows which label belongs to which field, and setRowVisible hides the whole row, spacing included. So I will build the panel as a QFormLayout and keep it in a chartForm_ member. I will set FieldsStayAtSizeHint so the combo boxes do not stretch, and align the labels left so the look stays close to today's. Because the layout owns the pairing, all the label members, and the out-parameter on addRow, can go. ShowVisibility reduces to a table of field and flag pairs fed to chartForm_->setRowVisible.

There are a few edge cases. Positive Limits Only has no caption, so it goes in as a row with an empty label string. setRowVisible still finds it by its field. The axis labels row has no visibility flag in the table, so it stays as it is. The locUser_ and dispUser_ group boxes are not form rows, so they keep plain setVisible, and so do their per-entry edits. The header needs a forward declaration of QFormLayout, and the sources need the include.

Row visibility changes the layout through posted work rather than at once. A screenshot taken straight after a change could therefore catch the old geometry. In the test file I will add a Shot helper that calls QApplication::processEvents and then takes the Screenshot. I will use it for the subgroups setup picture and the two analysis pictures. I will also add a picture of the Diameter by Sample setup before Action is pressed, so the collapsed form is on record.

While I am in the test file I will cover two behaviours that have no test yet. First, clicking the Help tool: on the setup window it should push a URL ending in s3700, and on the analysis window one ending in s3780. Each check should assert first that openedUrls is not empty, so a missing call fails clearly instead of reading past the end. Second, the font size steps on the analysis window. After 80 steps up the title sits at 72. Then I send a QWheelEvent to the report viewport with the Control modifier and a negative angle delta of 120. The title should drop to 71, which pins the direction of the wheel and a step size of one point. The existing EXPECT_LE against 72 adds nothing next to the exact check that body size plus 3 equals 72, so I will drop it.

The existing checks on which entries show or hide in each mode should still pass unchanged. The screenshots are the visual proof that hidden rows no longer leave gaps.